Stepping back to the previous range and editing a place name at a grid point can only be triggered through the 2D view's own mouse and menu handling. Other callers, such as menu commands or tests, need to do both directly, including editing at a known grid point rather than a screen position.

Today StepBack is a private member of CView2DView, so only the view's own range menu and mouse handling can reach it. EditPlaceAt takes a screen QPoint, calls m_viewer.PickPoint to get a column, row and height, and then runs CPlaceEditor on the document. If the edit reports anything other than kEditNothing, it redraws every view of the document through Shell().MainFrame()->RedrawViewsOf(doc). Because picking and editing are fused, there is no way to edit at a grid point that is already known.

I will move StepBack into the public section and split the editing step into a public EditPlace(GridPoint, float height). EditPlaceAt then only picks the point and forwards it when PickPoint succeeds. I am not adding a second entry point that takes raw pixels. That would still tie callers to screen coordinates.

EditPlace now returns early when Document() is null, which matters once outside callers can reach it. Tests should pin three things. An edit that changes a name redraws the views. kEditNothing causes no redraw. A failed pick does nothing. The header comments on StepBack also need a check, probably against its existing behaviour: it ends the band and passes on the previous range, or only repaints when there is none.